UTF-8 encoding is written out twice: once for fixed-size screen output and once for the code page 437 text conversion. Neither copy handles code points above U+FFFF. I want one encoder that covers the full Unicode range, and the screen output must stay usable from a signal handler.

Today `put_utf8` has three branches: one byte below 0x80, two below 0x800, and three for everything else. A code point at U+10000 or above falls into the three-byte branch. There `0xE0 | (u >> 12)` carries extra high bits into a byte that gets truncated, so the output is corrupt. `plat_cp437_to_utf8` has its own copy of the same logic, which relies on every code page glyph lying below U+10000. I will write one encoder in the screen module and declare it beside the cp437 helpers. It fills a caller-supplied four-byte array and returns the count. It does no allocation and uses no `std::string`, so `fixed_out` can still call it from a signal handler, and the string path can simply append the bytes.

The encoder does not check for surrogates or values above U+10FFFF. That limit becomes the caller's contract, stated in the header. Tests should check the exact bytes and counts at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that all 256 cp437 codes convert exactly as before.